The struct describing each row of the shared parameter table is called a "spec", which reads like a standalone specification rather than one row of the table. It should be renamed so the code reads as iterating table rows, with no change in what hosts see.

Today the constructor walks kParameterTable with `const ParameterSpec& spec`. Bypass-role rows go to OfferBypass by name. Every other row calls InitContinuous on the next band index, using its name, default, minimum, maximum, step and unit. The LV2 description generator walks the same table, skipping every row whose role is not kValue. The only issue is the name: each element is a row of kParameterTable, so I'm renaming the struct to ParameterEntry and each loop variable from spec to entry, so that type and variable agree.

I could leave a `using ParameterSpec = ParameterEntry` alias so untouched callers keep compiling. That would leave two names for one thing, so I'd rather rename every use outright: the header, this constructor, the LV2 generator, and probably any other code that reads the table, which still needs a search. Behaviour must not change. Band numbering, bypass handling and field order stay as they are, and the symbols are marked "never change". A test should confirm that the parameter order, ranges and generated LV2 port text are identical after the rename.